Enumerators across the codebase are spelled inconsistently. PixelFormat uses upper-case values such as BGRA and I420, and the same goes for YuvMatrix, pipeline outcomes and media item status. They should follow the project's lower camel case naming so the code reads uniformly and new code has one rule to follow.

Right now the frame scaler's scale function rejects frames unless the format is PixelFormat::BGRA, and it asks its pool for an output frame in that same format. The converter, the effect pipeline, the frame pool, the compositor constants, the test helpers and the benchmark all spell formats and other enumerators in upper case or Pascal case. The constants and members around them, such as sourcePixelFormat and queueLabel, already use lower camel case. The enum values are the odd ones out, and I want a single style.

I am renaming the enumerators themselves rather than adding aliases. Aliases would leave two spellings alive and defeat the point. In this file only the two PixelFormat references move to bgra. The checks themselves and the bad_alloc handling do not change, so behaviour is the same. Every user has to be updated in the same step, or the build breaks. That includes the Outcome values, YuvMatrix::bt709 and MediaItem::Status::loading. The existing scaling test, rewritten to use the new spelling, should still pass unchanged and needs no new assertions.